Two benchmark programs each carry their own code for reading a statement's rows directly through the engine and timing it. One holds a private class for this. The other has hand-written lambdas and its own PostgreSQL session handling. The first-rows, all-rows and single-row paths are duplicated and can drift apart. Both benchmarks should share one timed engine path, with the same failure reporting, so their numbers stay comparable.

Today the list benchmark defines a local class in an anonymous namespace. It opens a PgOturumu for PostgreSQL and times three paths. ilk uses sqliteAdimla or pgImlecle. tum uses sqliteAdimla with -1, or pgCopyIle. tekSatir uses pgTekSatirla. On failure it writes "Motor: " and the reason to the file-level stdout stream and returns -1. The grid benchmark repeats the same logic in lambdas over a unique_ptr session and a shared `why` string.

I'll move the class into the bench namespace beside PgOturumu, declared in the header and defined in the .cpp. The class can't reach either program's local stream, so the constructor takes the QTextStream. It holds a unique_ptr to PgOturumu, which is defined just above it in the same header, and I'll give it an out-of-line destructor and make it non-copyable. Both callers then construct it with their stream, check hazir() and print hata() as they do now.

One edge case stays as it is: tekSatir dereferences the session unconditionally, so it must only be called for PostgreSQL. Some callers pass the rows pointer to tum, so it has to be set even on failure, and then it is the negative count. A test should pin down three things: -1 plus the "Motor:" line on a failed statement, the row count from tum on SQLite, and hazir() false when the PostgreSQL session can't open.